When a transfer finishes, its verdict only appears at the next progress tick, and until the progress display lets go, the slot stays taken. A new transfer cannot reuse that slot in the meantime. The verdict should follow the end of the transfer at once. A record whose transfer has ended should not block a new transfer from taking its slot.

Today the transfer thread's EndMark destructor just stores true in the atomic transferEnded. The progress thread sleeps a full progressTick, then reads the flag, so the verdict and the slot's release wait for the tick to run out. With a long tick that delay can be up to the whole tick. Separately, SlotTables::storeRecord refuses any slot that still holds a record, even one whose transfer is over and which only waits for its display to release it. I want the progress thread to wait on a condition variable with progressTick as the timeout, so the end cuts the tick short. Shortening the tick would only trade latency for CPU, and polling faster wouldn't remove the gap.

So TransferRecord gets a mutex and a condition variable, plus a markTransferEnded that sets the flag under the lock and notifies. Setting it under the lock avoids a lost wakeup between the predicate check and the wait. A wait function returns the predicate's result, which keeps the "read before counters" ordering. EndMark calls the new function. storeRecord lets a new record replace one whose transferEnded is set. That relies on releaseRecord going by pointer, so the old display's later release leaves the new record alone; I should confirm that. Tests should pin down two things. A one-minute tick must not delay the verdict. Storing into a slot must fail while the old record runs and succeed once it has ended, with the new record surviving the old one's release.